In the depot stock report, the "change price" action does not carry over what the user already has in front of them. Today, once a depot is chosen and a goods row is selected, the cost-adjustment bill opens with no link to the depot or the goods, so the user has to pick both again. After saving, the report still shows the old average cost. The adjustment should open on the chosen depot, with the selected goods and its current cost in that depot already filled in. Once saved, the report should show the new cost.

Right now TFrmRDepot::ChangePriceExecute first checks that a depot is chosen. If none is, it shows "请选择仓库！" and moves focus to the depot box. If there is a valid current key, it calls runCommand("ChangeDepotPrice"). That command names a form and nothing more: it passes no depot, no goods code, and no way to learn that the bill was saved. That is why the adjustment opens empty and the report stays stale.

Instead of the generic command, I'll build TfrmChangeDepotPrice directly. I'll pass it the database, an empty bill id, the depot text from filterBar()->text("ComboDepot"), and the trimmed code from currentKey(). I'll open it through openEditor with TfrmChangeDepotPrice::saved, so saving refreshes the report, and wrap the call in Guarded so a failure is reported the same way as elsewhere. A blank code should now just return, not open an empty bill. The form's constructor needs to accept the depot and goods code and seed one line from them, including the goods' current cost in that depot as oldprice. I still need to check that the constructor and the saved signal exist in that form. The report also needs the include for the form.

The existing test for the no-depot message gets a continuation. It inserts two depots and an employee, sets ComboDepot to 主仓, and runs the count. It selects row 1 (goods A2) and calls ChangePriceExecute. The test then checks that a new TfrmChangeDepotPrice is what WindowHost::lastOpened returns. QPointer keeps a deleted earlier dialog from giving a false match. The dialog's ComboDepot should read 主仓. The document should hold exactly one line, for A2, with oldprice Money("1.00"). The test then enters 2.5 in newprice, sets ComboUser to 张三, and calls SaveExecute. Finally it asserts that the report's avgprice for row 1 is now 2.5.